When a settings file's place is taken by a symbolic link that points to itself, the program's handling is not covered, and it may not name the problem usefully or keep the loop intact. The program should treat such a loop like the other things that can occupy a settings file's place. It should report the file as a loop of symbolic links, keep the loop as a link at the ".bad" name, and write a real file at the original name. The ".bad" copy must not end up pointing at the new file.

The occupantIsSetAside test already puts a pipe, a link to a device node, a folder or an oversized file where a settings file belongs. It then checks that the program moves that thing aside whole to the ".bad" name, reports it, and leaves its fingerprint unchanged. A symbolic link that points at itself is missing from that set. It is a tricky case: anything that follows the link hits a resolution loop, and a naive rename can leave a relative link at the ".bad" name. I'll add LinkLoop to the Occupant enum and give it one data row on Mereton/Quadrel.conf, rather than crossing it with every file as the other occupants are. One file is enough to pin the behaviour. I create it by making the folder and linking the file's bare name to its own path, so the link is relative.

That relativity is the edge case that matters. Once the link is renamed to path.bad, a link still holding the target "Quadrel.conf" would point at the fresh file the program writes at the old name. So the program probably has to recreate the link with its new name as the target, not just move it. The program-side change needs a look: it has to recognise the loop, give a specific reason, and preserve the loop at its new name.

The test should check for "is a loop of symbolic links" in the message. It should also check that the symLinkTarget of path.bad is path.bad itself, and that path is no longer a symlink. I return early for this case because the fingerprint comparison against "before" and the later checks meant for the other occupants don't fit a link whose target has changed.